Three HTML outputs each assemble their own full page by hand: the static live-activity preview, the replay report, and the served push-endpoint page. Each writes its own doctype, head metadata, security policy, title, style and script. The copies have already drifted apart. The same "kind at path: description" error text for a decoding failure is also hand-written in more than one place, and so are the names of the expanded-region positions. I want each of these built one way and shared, so the pages and messages stay consistent and future changes land everywhere at once.

Right now `renderHtml` writes the whole document inline. That covers the doctype, the `<html lang="en" dir="ltr">` root, the charset meta, and a Content-Security-Policy meta built from `html::contentSecurityPolicy(style, script)` and escaped. It also covers the referrer and viewport metas, a fixed "Live activity preview" title, the inline style, the body, and the inline script. The replay renderer does nearly the same thing with an escaped "Replay: …" title. The serve page differs: it puts no CSP meta in the document. Instead it builds a policy string by hand with `connect-src 'self'` and hands it back in `ServePage.contentSecurityPolicy`. So there are three copies of one shell and two ways of expressing policy.

The fix I'm going with is a shared `html::pageShell` in a new `page_shell.hpp`. It takes a title, style, script and body, plus a `PageOrigin` that says whether the page is a local file or served. It returns a `ShellPage` holding both the html and the policy string. The origin flag carries the one real difference: file pages embed the policy as a meta tag, and served pages return it for a response header and allow connecting back to self. I thought about just sharing a head-writing helper. That would still leave each caller building the policy and choosing where it goes, which is exactly where the copies drifted, so the shell owns the policy too. This file then keeps only the `.html` member, and `html_csp.hpp` is no longer included here.

In the same pass I'm removing two local duplicates. The private `positionName` switch gives way to `ui::name` from `toolkit/view_names.hpp`. The decoding-error failure text, which was concatenated here from `kindName` and `describePath`, moves to `errorText(*e, ErrorHint::leftOut)`. `leftOut` matches the current output: the hint was never appended here, and the `shown` variant adds " (hint)" only when the hint is non-empty. The serve page's `stepDetail` is being replaced along similar lines.

There are edge cases to check. The title has to be escaped inside the shell, because the replay caller now passes the raw "Replay: " + title. Otherwise a title with markup would change the page, and escaping it twice would mangle ampersands. The served page wrapped its content in `<div class="page">` inside the body. That wrapper now lives in the body string it passes, so the shell must add no wrapper of its own. I also need to confirm the shell's byte layout around body and script, including the newlines, matches what both file-page renderers produced. Otherwise I need to accept and document the difference.

For tests, I'd pin the file-origin output: it has one CSP meta whose hashes match the exact style and script text, and it has the referrer and viewport metas. The served-origin output should have no CSP meta and should return a policy containing `connect-src 'self'`. A title containing `<` or `&` should appear escaped exactly once. The expanded region's `data-region` names should still read leading, trailing, center and bottom. A decoding failure row should still read "kind at path: description" with no hint attached.